The secure viewer lays out HTML and XHTML parts with its fixed stylesheet, but some allowed markup can still push text out of sight or shrink it past reading. A table with many columns leaves each column too narrow to hold a single letter. Deep nesting, long runs of no-break spaces and very long words can make a page wider than the view. Tables with more than ten columns should be shown as source text, with a line that says why. Every page that is laid out should be no wider than the view, with its text at a readable size. Tests should cover both.

Today a part is laid out when all its markup is of an allowed kind, and its own styles never apply. Nothing limits how many columns a table has, though. The fixed stylesheet shares the table's width among its columns, so a wide table can leave each column too narrow for a letter, and the signer would not see what they sign. The other risk is layout that runs past the view's width: 500 nested lists, thousands of no-break spaces, a 200,000-letter word, preformatted text, or huge table widths and borders. Text like that ends up where nobody scrolls.

For the columns, the classifier in the other source file needs a count that follows the table model, not a count of td tags. Each cell takes the first column of its row that no cell above still spans. It takes as many columns as its colspan. A rowspan of zero, or any rowspan, ends with its row group. Col and colgroup elements add their spans, and a colgroup's own span counts only when it holds no col. Span values are parsed by the rules for non-negative integers, so " +11" counts as eleven, and they are capped. Past the limit, only whether the count exceeds it matters. The limit is ten columns, enough for a letter of the largest heading behind five levels of indentation. The message reads "Dieser Teil enthält eine Tabelle mit mehr als 10 Spalten."

The width problem belongs to PART_STYLE, and I'll treat it there rather than rejecting more markup. Lists, quotations, headings and long words are ordinary content, and the header comment now promises that every laid-out page is as wide as the view with its text at reading size.

In this test file I'm adding a small Repeated helper, since many cases are one fragment written many times. The markup test's table gains rejection cases for the tricky counts: eleven plain cells, a colspan of " +11", cells pushed right by rowspans from the row above, rowspan=0 carrying through later rows, col span=1000, colgroup span=11, and a wide table nested inside a cell. I'm also adding XHTML versions of three of these. It also gains cases that must still be laid out. One is exactly ten columns, where a colgroup's span is replaced by its col elements and a thead's rowspan=0 ends before the tbody. That pins the boundary and the row-group rule. The other accepted cases are the deep-nesting, long-run and long-word pages.

For the layout guarantee I need something measured from pixels, not the source. A new dialog test lays out each page and records the view's client width and the rendered document width. It snapshots the rendering to a PNG, and FindMarked reads it with cairo to find the yellow box the view gives <mark>. Each case checks:
- the page is laid out, with no render error;
- the marker is found exactly once;
- the view is wider than 400;
- the rendered width does not exceed the view's width;
- the marked box ends inside the view and is between 12 and 48 pixels tall, that is, one line between small print and the largest heading.

Edge cases I want covered are no-break spaces written as UTF-8 characters rather than entities, preformatted text with huge runs of spaces, and a table with a width in the tens of thousands and border, cellpadding and cellspacing of 500. I also want ten-column rows nested a hundred deep, lists inside a cell, headings in ten columns behind five quotations, and an XHTML page of 40 quotations. The 48-pixel ceiling also guards against headings nested inside headings growing without bound.